The help viewer always opens the English help file, even when the desktop runs in German and a translated help file sits beside the program. It should open the help file in the user's language where one exists. Otherwise it should fall back to English, as Help Topics in the main window should.

Today the help viewer's main takes the first argument if one is given, or else helpFilePath of the program folder. It then runs the result through findIgnoringCase. Nothing looks at the user's language, so a German user always lands in the English help. I want main to call installTranslations first and keep the language it returns. With no argument, it asks helpFileIn for the folder and that language. helpFileIn tries the language-suffixed file (zelvik.de.hlp for "de") and falls back to the English one. That logic belongs beside helpFilePath, where showHelpTopics in the main window can use it too, not inline in this main.

An explicit path argument must still win untouched apart from the case-insensitive lookup. For "en" the lookup skips straight to the English file. A language with no translated file must quietly fall back to English. A test should pin all three cases: "de" with and without the German file, and "en". It should also show that a case-mismatched file name is still found.